The insert-alloy tests are split in two: one checks where a new alloy goes relative to the selected line, the other checks that the library stops growing at 425 alloys. Both exercise the same entry points, and together they describe a single rule: insert after the selected line, up to the limit. We are folding such split tests together across the suite, as with the print and remote-session tests. I want one insert-alloy test whose name states both halves of the rule, with every existing assertion kept and nothing weakened.

Today InsertAlloy has two tests. FillsTheLibraryTo425AndThenRefuses builds a library with 424 copies of Alloy("A") in group 0. It inserts after AlloyAt(423) and expects index 424 and searchIndex[12] equal to 425. Then InsertAlloy and CopyAlloy on AlloyAt(0) both return nullopt, the size stays 425, the prompter shows the "NOTICE: User Libray may\r\nnot be more than 425 Alloys" text twice, and the first box carries Icon::Stop. GoesAfterTheSelectedLineInItsGroup covers placement on a small library of 304, 316 and C360. It finishes by asserting that edited.changed is true and that no boxes were shown.

I am not changing behaviour, only how the tests are grouped. I will rename the placement test to GoesAfterTheSelectedLineInItsGroupUpTo425Alloys and append the limit checks to its end under a short comment. Writing them inline keeps the setup in one place, which a shared fixture would not. The 424-alloy library gets its own name, full, so it does not clash with edited.

The risk is reusing one test::ScriptedPrompter. The limit checks compare prompter.shown() to exactly two notices and read prompter.boxes()[0]. They only hold if the placement half leaves the prompter empty. It does: that half already asserts prompter.boxes().empty() just before the limit block. So the first box is the first stop notice, and shown() should hold just the two notices, assuming shown() and boxes() record the same prompts. Sharing the prompter also makes the test a little stronger, because it proves the placement operations prompted nothing. A separate prompter would hide that. I am keeping the empty-boxes assertion before the limit block, since it is what makes the later prompter checks valid.

Every assertion carries over unchanged: the 424 return, the searchIndex[12] value of 425, both nullopt refusals, the size of 425, the exact notice text including its spelling, and the Stop icon. The print and remote-session tests are being merged the same way, so nothing else in this file needs to change.